Learning from pro game records ignores set-up nodes that come after the root (SGF AB, AW, AE in the middle of a game). The replayed board then drifts away from the real position, and the positions learned are wrong. The replay should put those set-ups on the board before the move that follows them.

Today learnFromProGames and learnPatternsFromProGames walk game->move(i) and stop at the first move that board.isLegal refuses. Anything a record sets up after its root never reaches the board. From that point the positives and pattern counts come from a wrong position, or the game breaks off early at a move that only looks illegal. GoGame now keeps such nodes and offers applySetupBefore(i, board), which writes the stones for that move index and rebuilds the board. It returns false when a set-up leaves a string without a liberty. I call it at the top of each iteration and fold it into the existing break condition, so a record the board cannot take ends there, the same way an illegal move does. GameListReplay::replay, nextGoban and gobanAtMove get the same treatment, so every replay path agrees.

Putting the call before the isLegal test matters. A set-up can empty the point the next move plays on, or fill it. When a set-up fails, the board is left undefined, so breaking at once is required and not just a choice. A test should load an SGF with an AE, or an AB, between two moves and check that the learned positions match the board with those stones applied. A second test should have a mid-game set-up that leaves a string without liberties and check that learning stops at that move.